The converter recognises FastTracker 2 Extended Modules (XM) but will not convert them: forcing the "xm" format gives nothing, and the banner lists every supported format except XM. Users with XM files want them converted to VRK like the other formats. The banner should name XM, and the multi-file and low-memory runs should handle XM files as well as they handle the rest.

This test file checks the tovrk tool. The banner constant is "Converts MOD, S3M, STX, STM, MTM, 669, FAR, ULT, MED and IT modules to VRK." Both corpus tests, the one comparing a single run over many files against one run per file and the one converting a long run within a 16 MiB address space, list the corpus folders to walk, and "xm" is not among them. Once XM conversion exists, the banner the tool prints gains "XM" between MED and IT, so the expected string here has to match. The Tovrk banner test elsewhere holds the same constant and needs the same edit. Recognition also changes elsewhere: forcing "xm" should now resolve to kFormatXm and no longer to nullopt, and the ID "Extended Module: " should be accepted in any case, but only after the other checks, so a .mod name or an M.K. signature still wins.

In this file I only update the banner and add "xm" to both folder lists, and do not write new XM-specific tests. That way XM files go through the same checks as every other format: converting them in one run must match converting them one at a time, so no state leaks between files, and a long run must still stay within the 16 MiB cap. I also keep "other" in the first list only, as it is now. If the corpus is missing, both tests still skip.